The trailing comments on the widget member declarations in this header are aligned inconsistently. Some use a single space after the semicolon and others use runs of extra spaces. Neighbouring lines such as moveFieldUpButton and moveFieldDownButton, or saveButton and closeWithoutSavingButton, therefore do not line up. Other headers and tests in the project have the same untidiness. The code should follow one formatting convention consistently, so the declarations read cleanly and any later real change shows up without whitespace noise.

The header declares the form's widgets as pointer members initialised to nullptr, and several carry trailing comments. Some of these give the Turkish caption, such as "Genel Ayarlar" or "Font", and some give a short English gloss, such as up, down, defaults or save. The space before each comment varies with no pattern. generalSettingsGroup and captionFieldsGroup have long padding that aligns with nothing. moveFieldUpButton has one space, so it falls out of step with moveFieldDownButton just below it. fontButton is padded far out even though it has no commented neighbour. The cause is probably hand editing over time, with nothing enforcing a layout.

I want the style a formatter would apply, in the way clang-format aligns trailing comments. Each run of consecutive commented declarations gets its comments aligned to one column, and a comment with no commented neighbour sits one space after the semicolon. Under that rule, generalSettingsGroup and captionFieldsGroup align together. So do moveFieldUpButton and moveFieldDownButton, loadDefaultsButton and pieceSizeGroup, and saveButton and closeWithoutSavingButton, while fontButton collapses to a single space. Padding everything to one column across the whole block is the other option, but it would produce wide gaps and would break again with the next long name. Letting the tool decide is better than picking columns by hand, because other headers, such as the person card's toolbar block and the list-screen options, need the same treatment. It also suits the test file, where long initializer lists get split one entry per line and long EXPECT_EQ calls get wrapped.

This is whitespace only. No identifier, type, initialiser or comment text changes, so behaviour is untouched. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the touched files should then report no further differences.